The language-file test builds every window and checks that its per-window keys name real controls. A Qt warning printed while it runs, such as a drawing that cannot be loaded, does not fail the test today; it only goes to the log. I want any Qt warning during these tests to count as a failure, as it should in the other test suites too. That way a broken resource or a misused API shows up at once and does not pile up as noise.

Right now each slot in TestLingue just runs. Whatever Qt logs goes to output and nobody checks it. The other suites are getting the same treatment: a shared failOnQtWarnings() called from init(), so each test function starts with warnings treated as failures. I'll call it here too instead of installing a separate message handler in this file. While I'm there I'll also sort the includes alphabetically. The log/, print/ and profile/ headers are currently out of order relative to lang/ and menu/.

Making warnings fatal brings up a real case. When the controls check constructs Form1, that form loads its drawings at once, and the test environment's program folder probably doesn't contain them. Each missing one is a Qt warning, so the "Form1" row would start failing for a reason that has nothing to do with language keys. Before constructing Form1, I'll copy /figure/tazza1.svg through tazza6.svg from the source data folder (VORBELLO_SOURCE_DATA) into env.prog(). The copy uses the shared writeBytes and fileBytes helpers, wrapped in QVERIFY so a failed copy is reported clearly. I still need to confirm that exactly those six files are what Form1 loads, and that the other windows built in the same test load nothing that is missing. Otherwise they will fail the same way. The test should pin down that every window builds without a single warning and that its keys still match its controls.